When the user cancels the payroll import after the data has already been committed, while the tree is being rebuilt, the task should still count as a success and not as a cancellation. The imported rows and the recorded payment date must stay, and the user must see the same messages as in a normal successful run. This behaviour needs to be pinned by a test so that a late cancel can never make a committed import look like a failure.

The test for TTarefaFolha already covers the normal success path: the presenter shows "990074" and "990075", and the refusal path comes next. What it does not cover is a cancel that arrives late. After the commit, the task rebuilds the tree through the ReconstroiArvore hook. If TProgressoCompartilhado::Cancela is called during that step, the task could report Cancelado or lose its success, even though the data is already written. I want the test to show that this cannot happen: Sucesso stays true, Cancelado stays false, the messages are unchanged, QMDTBG04_VINCULO_EMPREGATICIO holds 6 rows, and LeDataPagamento returns kRecolhimento.

To hit that exact moment without timing luck, I replace ReconstroiArvore with a hook that spins until an atomic flag is set. The driver waits for EstadoEtapa(3) to reach 1, which I take to be the rebuild step running. It also stops waiting if the task finishes first, so the test cannot hang. Then it calls Cancela, sets the flag, and waits for the task to end. The flag is set only after Cancela, so the cancel is always recorded before the rebuild returns. I need to include <atomic> and <chrono>. If the task code turns out to treat this cancel as a real cancellation, I will also need to change it so a cancel after the commit is ignored.